In the port settings dialog, pressing Enter does nothing. Today only a mouse click on "Сохранить" saves the settings. Enter should save from wherever the focus is, as in any settings dialog, and Escape should close the dialog the way the close box does.

Right now makeButton turns off autoDefault on every button it builds, and its comment says Enter in a text field must not press a button. No button in TConfigForm is the default, so Enter falls through and nothing happens. I keep autoDefault off. If I turned it on, Enter would press whichever button has focus, so Enter on "Отмена" or "Восстановить умолчания" would cancel or reset instead of saving. Instead I make ButtonSaveSet the default, so Enter saves no matter where the focus is. I also rewrite the comment in makeButton to say exactly that.

This only works if a key refused inside an edit field still reaches the dialog. The edit field is being reworked so that a dropped Enter or Escape goes on to the dialog or window, so this change depends on that one. Escape probably closes the dialog through the normal dialog handling, but I should check that the close path behaves like the close box. A test should check that Enter in a field fires the save, that Enter with focus on Cancel still saves, and that Escape closes the dialog without saving.